The white titles and bar button items on our orange navigation bar are hard to read. The bar is a light orange, and white text on it falls well short of the usual 4.5:1 contrast for body text. There is a second problem: the photo picker's navigation stack is built by the platform rather than the app, so it does not wear our bar at all. The bar should be a deeper orange that white text reads on. The picker's bar should match the app's, with a white "相机胶卷" title and a white "取消". Tests should guard both.

Today VLNavigationController::viewDidLoad gives its bar a tint and a bar tint of ui::Color::orangeColor(), with white title attributes. The shell tests check that the tint is Color(1, 0.5, 0) and that titles are white. The tab shell snapshot samples pixel (5, 40) and expects QColor(255, 128, 0), then checks that the tab bar pixel at (5, 660) is a different colour. Nothing checks whether the white actually reads on that orange. By the usual relative-luminance formula, white on pure orange comes out well under 4.5. The original comment even says the bar is orange "or the white titles would not show on it", which is only half true.

The fix is to deepen the bar tint and leave the tint colour alone. I am putting the bar orange behind one shared name, AppColors::barOrange(), because the "mine" header and the chat personal view paint an orange behind white text too and should move with it. The tint assertion of Color(1, 0.5, 0) stays as it is, since only the bar tint changes. The snapshot expectation moves to the new bar colour, QColor(196, 78, 0). Its companion inequality for the tab bar pixel moves with it, or it would turn into a trivially true check against a colour that no longer appears.

The photo picker is the harder case. Its NavigationController is not a VLNavigationController, so viewDidLoad never runs on it. Patching the picker directly would couple app colours to platform code. Instead I am setting a NavigationBar appearance inside the one-time appearance setup: the bar orange, the orange tint, and white title attributes. Any bar the platform makes then picks those up. Whether the platform's NavigationBar honours that appearance for bars created later still needs a look.

I also need a way to measure legibility in tests. The screen test support gains contrastRatio, which lays translucent colours over white and then applies the standard formula. It also gains groundColor and lowContrastTexts for wider sweeps. In this file I only need contrastRatio, so I am including the ScreenTest support header along with PhotoPicker.h.

The new test builds the tab shell and loads its first stack's view, so the appearance setup has run. It then builds a PhotoPickerController with default options, wraps it in a plain ui::NavigationController, and loads both views. The test checks several things. The picker bar's bar tint must equal the app nav bar's, and its title attributes must be white. The title label must read "相机胶卷". The right bar button item's view must be a ui::Button titled "取消" whose label colour is white; the test asserts the dynamic_cast first, so a view that is not a button fails cleanly instead of crashing. Finally, white against that bar tint must reach at least 4.5.

The same contrast assertion goes into TabShellHoldsTheFiveStacks against the app's own bar, so someone lightening the orange again fails a readable test rather than only a pixel comparison. One edge case is the order of construction: the picker test depends on the appearance being set before the picker's bar is made. That is why it touches the tab controller's first navigation controller before creating the picker.